The settings gear in the content hub's app bar cannot be reached from the keyboard. Tab cycles only the back button, the live, movies and series tabs and the search box, so a remote or keyboard user cannot open Settings from the hub. Left and Right also do nothing useful along the bar. Tab should also land on the gear, and Enter on it should open Settings, just as clicking it does. Left and Right should move between the bar's controls in the order they appear on screen, stopping at both ends. Inside the search box, Left and Right should still move the text cursor.

Today the app bar maps each focus position to one control in `m_targets`: back, the three content tabs and the search line edit, five entries. `m_tabs[3]`, the gear, is built but not in that table. Tab computes the next position arithmetically: from 4 or from no position (below 0) it goes to 0, otherwise it adds one. `changeFocus` clamps the index with `std::min(position, 4)`, and the Enter switch handles only the page tabs. So the gear is left out in three places: the target table, the Tab cycle and the Enter dispatch.

I'll give the gear position 5 rather than renumbering. Existing numbers stay valid, the search box keeps 4, and `m_targets` grows to six entries with `m_tabs[3]` last. The header's array size and comment must change with it. The clamp in `changeFocus` becomes the settings position, and the Enter switch gets a case that calls `onSettings()`, probably the same handler the gear's click uses. That needs a check so keyboard and mouse open Settings the same way.

Once the positions don't follow screen order, "position + 1" stops working. The bar is drawn back, search, live, movies, series, gear, but Tab should visit the page tabs and then the gear before the search box. So I want two explicit orders, one for Tab and one for the row as drawn, and a small helper that finds the current position in an order and steps forward or back. Tab wraps around the ends. Left and Right stop at the ends and return the same position. The alternative is to keep the arithmetic and add special cases for 4 and 5, but that hides the layout in conditions. A lookup table shows both orders where a reader can see them.

Edge cases: if there is no position yet (negative, or not in the order), the helper returns the first entry, which matches today's Tab-from-nothing going to the back button. Left/Right is handled only when focus is in the app bar, not in the search line edit, and the position is non-negative. That way the search box keeps its cursor keys, and arrows inside the page still go to the page. Right on the gear must stay on the gear, and Left on the back button must stay on the back button.

A test should open the live page and press Tab until the gear has focus, within six presses. Left from the gear should reach the series tab. Right should come back to the gear, and a second Right should leave focus there. Enter should then push the settings screen. Escape should return to the hub with the page's categories focused again, so the new position doesn't break returning to the page.